The in-process start-up row of the bench splits the time into set-up, window creation and show, attach, and first paint. It does not say when the first picture actually reaches the layered window. Waiting for the first-show-done property can lag behind the moment something is on screen, so the row can overstate how long a user waits. I want the row to also report when the first picture was pushed, measured from the very start of start-up, or "n/a" if none was pushed.

Right now RunInProcessBench times each phase with a single Stopwatch that it restarts between phases. The "first paint" figure is the time PumpUntil spends waiting for kFirstShowDoneProperty to become 1, which it can wait up to 30000 ms for. Nothing records when the first layered update really happens, and nothing measures elapsed time from the beginning of start-up across all phases.

I plan to start a second Stopwatch at the top of the function that is never restarted. I will then hook the layered-update path through SetLayeredUpdateObserver. The observer is a plain function pointer, so it cannot capture anything. That is why a pointer to the clock and the optional result live in file-scope statics inside an anonymous namespace. The callback writes firstFrameMs only the first time it runs, and only while startUpClock is set, so later pushes such as the present loop are ignored. When first paint is done, I put back the previous observer and clear startUpClock before the present loop starts. That way I don't leave a dangling pointer to a stack stopwatch, and I don't overwrite an observer someone else installed. SetLayeredUpdateObserver probably returns the prior observer, but I should check that.

One edge case: no frame may be pushed before the wait ends, for example if it times out. In that case the row prints "n/a" instead of a number. A test should check two things. First, the reported first-frame time falls between zero and the sum of the phases. Second, a frame pushed after start-up does not change it.